The engine refuses bad input through a scatter of separate exception types, one per area: sweep errors, out-of-range numbers, cycle, record, fit, domain and response errors. Every caller, whether the Python binding, the command layer or the tests, has to know and catch each type on its own. Refused input should raise one common error, so that the binding and the callers handle it in a single way and new refusals need no extra wiring.

Today the sweep code in this file throws SweepError in three places. SweepStepCount throws it when the quotient faults or is not finite, and when the rounded N falls outside the 32-bit range. SweepNextRowIndex throws it when the index is already at the int32 maximum. AmplitudeFault builds one for a row whose amplitude overflows. SweepError is only a thin runtime_error subclass declared in the header. The Python translator has to list it next to NumberOutOfRange, CycleError, RecordError, FitError, DomainError and ResponseError, and each of those maps to ValueError. The project is moving to a single Refusal type that derives from std::invalid_argument, which pybind11 already turns into ValueError. So here I change the throws and AmplitudeFault's return type to Refusal and keep every message as it is.

SweepError is about to leave the header, so nothing can keep naming it. The header comments for SweepStepCount, SweepNextRowIndex and RunSweepRows have to say Refusal, and so do the ReadCase and RunSweep comments that now mention NumberOutOfRange. The header needs to include refusal.h. Anywhere else that catches SweepError still needs a look. The tests should check that both a bad range and an out-of-range field throw Refusal before the sink is opened, that the ties-to-even bounds still throw Refusal, and that SweepNextRowIndex(kMax) throws Refusal.